The cross-thread buffer test in the audio suite writes into each buffer while the buffer is already playing and the sink is mixing it. It locks a region starting at the reported write cursor. Because this mixer runs unpaced, that region can be read by the mixer at the same moment, so the sanitizers can report a data race that comes from the test rather than the audio code. The test should still exercise create, adjust and release from another thread without racing the mixer on buffer contents.

Right now the worker thread creates a looping buffer and starts it playing. Then, five times over, it reads the current position, locks 2048 bytes at nWrite, memsets both parts, unlocks, and changes volume and frequency. The write cursor only marks where writing should be safe if the mixer advances at real-time pace. In this test nothing paces the sink, so the play cursor can move past nWrite before the memset completes. The mixer then reads bytes the test is writing. That is a genuine race in the test, and the sanitizers would flag it. It says nothing about whether the buffer list and cursors stay consistent.

I don't want to pace the mixer or narrow the locked window. No window of a playing buffer is safe when the mixer is unpaced. The streaming test above already covers the paced pattern of refilling the half behind the cursor. Here the simplest correct approach is to fill the buffer before calling PlatDsBufferPlay. I lock the entire buffer with DSBLOCK_ENTIREBUFFER, memset p1 with the round number, and unlock. With the entire-buffer flag the first region should be the whole buffer, so I only fill p1, though that is worth confirming in the lock implementation. The inner loop keeps the position query, SetVolume and SetFrequency calls, so the cross-thread control-path coverage stays the same.

I'll rewrite the comment to say why filling happens before play, and point to the streaming test for the paced case. No other file should need to change for this. What the test should pin down is that concurrent create, play, adjust and release while mixing produce no sanitizer reports. Buffer contents are not asserted.